Saving the roster to a shared data folder takes the folder's path as a bare string. Its reads and writes, though, locate "Bettors" and "Bettorsbackup" by a separate route. The lock and the files could then name different folders. The save should use the event's data directory for the lock, the re-read and both written files.

Today saveRosterToShare takes a QString dataPath and builds its ShareLock from it. It then calls readRosterRecords(dataFilePath(names::Bettors)) and writeRosterPair(merged), and neither of those is told which folder to use. So the lock can be held on one folder while the merge reads and writes through whatever path dataFilePath resolves on its own. I want the event settings passed explicitly. The lock uses event.DataPath, the re-read uses dataFilePath(event, …) and the write uses writeRosterPair(event, …). That way the lock and the files agree by construction. I prefer this to keeping the string parameter and threading it onward, because the rest of the roster code (readRoster, rosterPair, openRosterForReading's backup check) takes the event too. The header comment should say that the folder is the event's data directory.

Callers need updating. frmbettorsb::saveRoster passes state() twice. The shared-roster test fixture and the fuzzer pass state() as the event and use dataFilePath(state(), …) when they check what was saved. The fuzz target should still require that the live roster and its backup match after a Saved result, and that the saved roster reads back whole. The test should confirm that a roster saved to the share lands in the folder set through setDataPath.